The player script lets release and abort answers (status byte and message data) be set only through the same options block that configures paper jams. Scripts that want custom release or abort answers should be able to set them on their own, and transcripts should show those answers being played back.

Right now the options handler in Player::Impl does more than configure the jam. After it sets jam_mode and jam_after_blocks, it also reads release_status, release_msg_data, abort_status and abort_msg_data. It casts the status values to uint8_t and the message data to uint16_t, falling back to the values already in the script. So the release and abort answers are tied to the jam options. They only take effect when that block is present, which is the wrong place for them.

I plan to remove those four reads from the jam options handler so that block only configures jam behaviour. The answers then need their own source in the script parser, which I still have to write and check against the existing directive handling. The default values already in the script should stay when nothing overrides them. The uint8_t and uint16_t narrowing has to carry over as well. The transcript test list gets a release-and-abort-answers scenario. That scenario should cover custom status and message data for both release and abort, plus a run where only the defaults apply.